When the selftest subcommand cannot mount its fault-injecting file system because the helper tool is missing, it should not look like a pass. It should exit with status 2, say on stderr that stratavon-faultfs is not installed, and leave the target directory untouched.

The CLI test already checks that `run -h` documents `--io-timeout SECONDS`. Nothing yet pins down how `selftest` behaves when its fault file system tool cannot be found. Tools are located through the STRATAVON_TOOLS_DIR environment variable. If that directory lacks stratavon-faultfs, a self-test that quietly skips its checks, or reports success, would mislead anyone relying on it. The code path that finds the tool and mounts the file system probably needs to tell "tool absent" apart from a real failure, print that reason, and return 2 rather than 0. It also must not create any files under the target before it bails out.

To test this, I point STRATAVON_TOOLS_DIR at the empty scratch root and run `selftest` on the target root. The test expects exit code 2, the "stratavon-faultfs is not installed" text in stderr, and `EntriesUnder` on the target to be empty. Afterwards I restore the previous value of the variable so later tests are not affected. If the variable was unset to begin with, restoring it leaves it set to an empty string, which is acceptable here.